Several windows (the splash, the about box, info windows, the message box, the picture window) each repeat the same code to place themselves once when first shown, usually centred on their screen. The copies should be merged into one shared behaviour so that every window places itself consistently and later fixes need making only once.

Today TformSplash and TformAboutUs each check Placed and event->spontaneous() in showEvent. On the first non-spontaneous show they set Placed and, if screen() returns a screen, move to CentredPosition of its geometry with frameGeometry().size(). TInfoWindow does the same check but moves to FirstPlace. Screen centring appears twice more. TfrmMessageBox::FirstPlace returns the screen-centred point, or pos() when there is no screen, and TPictureWindow::FirstPlace does the same when formSplash is absent. I'll put two helpers next to CentredPosition. One runs the first-show guard and calls a placement callback with the outer size. The other centres on the window's screen and falls back to pos(). I pass a std::function rather than a virtual hook because the splash and about forms are plain QWidgets and don't share TInfoWindow's FirstPlace.

One behaviour changes slightly. With no screen, the splash and about forms used to skip move() entirely. Now they move to pos(). That is probably harmless, but it is worth a look. The helper file needs <QScreen> and <QShowEvent>, and the header needs <functional> and a forward declaration of QShowEvent. Callers drop <QScreen> where they no longer use it. TPictureWindow still uses it for the top-left bound when centring over the splash. A test should check four things: the first show centres the window, a spontaneous show does nothing, a second show keeps any position the user set, and the picture window still centres over the splash when one exists.